When a timestamp or time parameter is bound through the descriptors instead of SQLBindParameter, the IPD record's SQL_DESC_PRECISION does not act as the parameter's decimal digits the way it does for types 9 and 10. The fraction should be cut or refused exactly as with SQLBindParameter's DecimalDigits, whichever order the records are written in.

Today three places decide whether an IPD record's precision is the parameter's decimal digits, and each checks only SQL_DATE and SQL_TIME (9 and 10). Those places are BindData, the SQL_DESC_PRECISION mirror in Record, and ParamDigits. SQL_TYPE_TIME, SQL_TIMESTAMP and SQL_TYPE_TIMESTAMP get 0 digits. Worse, when only the concise or verbose type is set, the mirror lambda copies just sqlType, so the precision that ApplyTypeFields sets (6 when the type alone is set) never reaches decimalDigits. I'll declare DescPrecisionIsDigits next to DescPrecisionOf and use it everywhere instead of patching each check. I'll also replace the two duplicated type lambdas with a shared TakeType that copies the precision too.

The test should bind a SQL_TYPE_TIMESTAMP through SQLSetDescField with the IPD written both before and after the APD. It should check that precision 6 and the default keep microseconds, that 9 with fraction 999999999 stores .999999, and that precision 3 with a nonzero microsecond part fails with 22008.